Sometimes the program refuses to start and says another copy is already running when none is. This happens when the application folder's lock file is left empty, unreadable, or names a process that is gone or belongs to another program. The start should take such a file over and refuse only while a living copy holds the folder.

Right now holdApplicationFolder sets the stale time to 0, so that a copy running for days is never treated as stale. It then calls tryLock(0) and treats LockFailedError as "already running". Because of that zero stale time, probably only a file naming a dead process of this program on this host gets reclaimed. Other leftovers can block the start for good. A copy killed before it writes its number leaves an empty file. Garbage, a malformed number, or a number reused by init or some other program can also be left behind. Raising the stale time is not the answer, because it would let a second copy steal the lock from a long-running first one.

I'll move the decision into a separate platform::SingleCopyLock::take that returns a QLockFile::LockError. The message branches then switch on that result instead of lock->error(). A test should pin down the cases. Empty, blank, garbage, a number with letters, a huge or negative number, a dead pid, init, or another program's pid are all taken over. A file that was just made empty is taken too, after giving its writer time to finish. A living copy, or a pid recorded on another machine, keeps the folder.